The Windows build imports the network adapter query by name, so Windows looks for its library (IPHLPAPI.DLL) first in the program's own folder. A user who runs tarnquist.exe from a Downloads folder can get whatever file of that name happens to sit next to it, instead of the system's copy. That library, and any library the system loads later on the program's behalf, should come only from System32. The program must still start on Windows 7 systems that lack the newer library-search support. Separately, when the program is double-clicked, its console closes as soon as it ends and the output cannot be read. It should be readable without changing runs from a shell or a terminal.

Today `platform_query_adapters` calls `GetAdaptersAddresses` directly, so the executable has a load-time import of IPHLPAPI.DLL. IPHLPAPI.DLL is not a KnownDLL. The loader therefore resolves it with the ordinary search order, which starts with the application's directory, and it does this before any of our code runs. Anything I do inside the program, such as calling `SetDefaultDllDirectories` at the start of main, comes too late for a static import. The option I take is to drop the import and fetch the function myself. `LoadLibraryExW(L"iphlpapi.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` followed by `GetProcAddress` for "GetAdaptersAddresses" does that. I keep the pointer in a namespace-level `adapter_query` and never free the module once the lookup succeeds, so each process looks it up only once.

The lookup is lazy, inside `platform_query_adapters`. On failure it returns a system error number through the same `std::uint32_t` channel the query already uses. That creates a subtle case. The callers read `ADAPTER_QUERY_OK`, `ADAPTER_QUERY_BUFFER_OVERFLOW` (111) and `ADAPTER_QUERY_NO_DATA` (232) as "fine", "grow the buffer and retry" and "no adapter". A load failure must never come out as one of those, or a missing library would look like success, an endless retry or an empty machine. So a small `load_failure` helper reads `GetLastError` and replaces NO_ERROR, ERROR_BUFFER_OVERFLOW and ERROR_NO_DATA with ERROR_MOD_NOT_FOUND. If `GetProcAddress` fails, I take the error before calling `FreeLibrary`, so the free cannot overwrite it. Converting a FARPROC to the typed pointer goes through `void (*)()` in an `as_function` template, so the cast stays an explicit function-to-function one.

That only covers our own import. The socket library's providers and the random generator load further libraries on our behalf. A new `platform_protect_library_search`, called first thing by the program, sets `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` for those. On Windows 7 without the library-search update that export does not exist. I therefore look it up in kernel32 through `GetModuleHandleW` and `GetProcAddress`, and skip the call if it is absent rather than import it and fail to start. The header notes that a library built on this layer never calls it, because that choice belongs to the loading process.

For the double-click case I add `platform_console_is_own`. `GetConsoleProcessList` with a two-slot buffer returns 1 only when we are alone on the console. Under cmd.exe, PowerShell or a terminal the shell is attached too. Both standard input and standard output must also pass `GetConsoleMode`. A redirected stream then answers 0, so piped or captured runs never wait. The program probably prompts for Enter before exiting when this returns 1, but that call site in the core still needs a look.

Every platform layer needs the two new entry points. The Linux layer gets empty or 0 versions, since the dynamic loader never searches the program's folder and a terminal outlives its programs. The fake platform counts `console_checks` and answers from `console_is_own`, so core tests can drive both branches. The header gains both declarations.

Tests should pin down two things. First, a failing adapter query with error 126 and the loader's "Module not found." text has to be reported as a failure, not as a retry or as no adapters; the fake should return that number for every query. Second, under Wine, a run whose input is a pseudo-terminal of its own, through `script`, must still finish inside the timeout rather than wait for Enter. A real Windows check, with a planted IPHLPAPI.DLL next to the executable, would be worth doing by hand.